When files are gathered from folders, they can only be identified by their full path or by the bare file name. The path below the chosen folder is needed for a relative-path template value, for a folder-nested outline and for a contents page. The longest matching folder should win.

Today a file's shown name comes from InputDisplayName, which maps the standard-stream marker to its display name and passes any other path through unchanged. Nothing knows which collected folder a file came from. I want one helper, RelativeInputPath, that several consumers share: the template values, the outline nesting and the contents-page entries. It takes the file and the root list, with every root ending in "/", and returns the part of the path after the longest root that prefixes it. Otherwise it falls back to InputDisplayName. An optional out-parameter gives back the root, or an empty string when none matches, so callers can build captions from it.

The longest root has to win because roots can nest. The size check is strict, so a file equal to a root, or the standard-stream marker, never matches. Roots must keep their trailing slash, or "a/b" would match "a/bc/x". Tests should cover overlapping roots, a file outside every root, stdin, and a null Root pointer.